The flash chip simulator and the driver each keep their own private copy of the flash layout and command details: the gamma table area, block and header sizes, coefficient counts, the "GAMMA" and "NORM" tags, the JEDEC unlock addresses, sector sizes and the paged chip's protection read sequences. Nothing ties the copies together, so they can drift apart without any test noticing. I want one shared description that both sides use. While touching the simulator's chip class, its accessors should also follow the project's usual CamelCase method naming.

The simulated chip defines its own numbers today. It has kPagedSector at 0x100 and kJedecSector at 0x1000. The unlock addresses are kJedecFirst (0x5555) and kJedecSecond (0x2AAA). The gamma tables start at 0x20, with 256 entries and 3 layers. A block is 4096 bytes, a page header 32 bytes, and there are 1728 coefficients. There are also two seven-address read sequences that unprotect and protect the paged chip. The driver's erase code repeats the JEDEC addresses, the paged sector size and the unprotect sequence, and it adds the paged command address 0x555. The scan set-up uses its own page size, page header, gamma address, the literal 0x600 stride and the "GAMMA"/"NORM" strings. The simulator is only useful if it agrees with the driver. Today that agreement rests on the two sets of numbers happening to match.

I'll put these values in one protocol-level flash namespace and have both sides read from it. In the simulator I'll alias it as layout, so the call sites stay short. The loop counts kGammaEntries, kLayers and kCoefficients stay as local ints built with static_cast. That keeps the existing int arithmetic in FactoryImage unchanged and avoids signed/unsigned mixing. kFirstNormPage and kLastNormPage stay local because they describe the simulator's factory image, not the protocol. The protect sequence is only used by the simulator. It still belongs beside the unprotect sequence, since the two describe one mechanism.

There are some typing edge cases. BusRead compares recent_reads_ to the sequences with ==, so the shared sequences have to be a std::array of the same element type and length as recent_reads_. The driver only iterates over the unprotect sequence, so either form works there. The tags are copied with sizeof tag minus one. That is correct only if the shared tags are char arrays initialised from string literals. If they were plain pointers, sizeof would give the pointer size, so I have to declare them as arrays. The scan set-up's 0x600 per-DSP stride becomes the gamma table size divided by two. That only holds if the shared size is 3072 bytes, which matches two DSPs times three layers times 256 two-byte entries in the factory image. Sector masking with size minus one still assumes power-of-two sector sizes, which 0x100 and 0x1000 are.

I'll rename the accessors to the CamelCase style the rest of the code uses. set_id becomes SetId, set_busy_reads becomes SetBusyReads, write_protected becomes WriteProtected, and erases_done becomes ErasesDone. The class header and every caller need the same rename: TakeOption, Control, and the tests' LinkChip and erase checks. Any other users should probably be checked with a project-wide search. id() keeps its name.

The driver side changes with this too. Its private constants go away. kPagedSectorsPerBlock is then derived from the shared block and paged sector sizes. The gamma save loop and the header reads use the shared sizes and tags. Any remaining references to the old driver-side layout names need a look before removing them.

For tests, I'll keep literal values in the test file: the gamma area at 0x20 spanning 3072 bytes, and the seven unprotect addresses. That way the tests check the shared values independently and don't just read them back. The tests should pin down that the factory image holds the gamma tag at 0 and the tables at 0x20. They should check that each norm page carries its tag at page times 4096 with coefficients after the 32-byte header. They should also confirm that the gamma image splits into 96 pieces of 32 bytes, that a block erase on the paged chip is preceded by the unprotect reads and performs 16 sector erases, and that JEDEC sector and chip erases clear exactly the expected ranges.